Adding pictures to the library is slow and error-prone. Only one file can be picked at a time, and nothing notices when a picture with exactly the same bytes is already stored, so duplicates pile up unnoticed. Users want to pick several files in one go and see progress when there are many. They want to be warned when a picture is already in the library so they can skip it. Libraries made by earlier builds must keep working, and a check over many old pictures must show its progress and be cancellable.

Today the store keeps picture bytes in the companion file's picture_bytes table. The only way to learn whether some bytes are already there is to read every stored picture and compare. For a large library that is far too slow to do for each file in a multi-file add. So I want a fingerprint per picture, a SHA-256 digest kept in its own indexed table in the main file. Then a lookup is a single indexed query. Keeping only the digests means a search reads no other picture once every picture has its fingerprint. append and replacePicture will write the fingerprint inside the same transaction as the bytes, so the two cannot disagree. Deleting a record will probably have to drop its digest too; that still needs a look.

Stores from earlier builds lack the table. openExisting will create it if missing, but their pictures have no digests. I would rather take those lazily than make every open slow. The first findSamePicture runs over the pictures whose id has no digest and fingerprints each one. That pass can take a while, so it reports progress and honours a cancel. Since copyTo already takes a callback of the same shape, I turn CopyProgress into one shared Progress type instead of adding a twin. Once a pass finishes, m_allFingerprinted saves rescanning. close must reset it so a different store starts fresh. A cancelled pass leaves the flag false and the search ends early; I still need to settle what it returns then.

Tests should cover these cases:
- A duplicate is found right after append and after replace.
- A store without the table gains it on open.
- Old pictures get digests on the first search.
- A cancel leaves a later search able to finish.
- Two pictures with identical bytes map to a stored record.